The update-notice dialog, the file-types dialog, the colour dialog and the font dialog each work out their own "centre on screen" position, and the update notice does it slightly differently from the other three. All of them should open centred on the screen the player is on, for example over a fullscreen picture on a second monitor, and behave the same way.

Right now TFormFile, TFormColor and TFormFont each carry a private centreOnScreen(). Each picks parentWidget()->window()->screen(), or its own screen() when there is no parent, bails out if that is null, and centres using width()/2 and height()/2 against availableGeometry(). TFormNewV::ShowVersionMessage does the same job inline. It calls parentWidget()->screen() without going through window(), and it centres on rect().center(), which can come out a pixel different. Three copies plus one variant means the next fix lands in only one of them. I'll put the placement in one shared helper under media/ and have all four dialogs call it with *this. Then the private declarations and the QScreen includes can go.

The three forms keep calling it from showEvent, after the spontaneous-event early return. The update notice keeps calling it after adjustSize() and before exec(), so its size is final when it is placed. The helper should probably keep the null-screen guard and the parentless fallback. A test should pin down four things. A dialog with a parent on a second screen is centred in that screen's available area. One without a parent uses its own screen. A missing screen leaves the position alone. And the update notice lands exactly where the other dialogs would.